When the main window is made narrow, the status bar parts shorten their texts with an ellipsis, but the shortened text still does not fit. The last characters or the ellipsis itself end up under the right edge of the part's sunken frame and are cut off. Each part should show its text, or as much as fits followed by a fully visible ellipsis, entirely inside its frame. This should hold at the smallest window size and when the window is larger. It matters because a clipped ellipsis looks broken and hides that the text was shortened.

Each status part is a framed, sunken QLabel. `Elide` shortens the full text to `contentsRect().width()`. But a QLabel with a frame and the default indent of -1 does not draw from the left edge of its contents rect. It insets the text by half the width of an 'x' on each side. So the text is elided to fit the whole contents rect while the room actually drawn is narrower, and the tail gets clipped.

I will not try to copy QLabel's implicit rule inside `Elide`. Instead, `SetParts` will give each part an explicit indent of half an 'x' in `DialogFont()`, which keeps the current look. `Elide` will then subtract twice the indent, and twice `margin()`, from the contents width before eliding. Both sides of the calculation then use one known value. Clamping with `std::max(0, room)` stays, because a part can be squeezed down to its minimum width of 1. Clamping `indent()` at 0 also covers a label whose indent was never set.

The existing check in `ExpectPanelWhole` should cover the status bar too. For each direct QLabel child of the main window's status bar, it checks that the text's horizontal advance plus twice the inset is no wider than `contentsRect().width()`. The inset is the indent when one is set, otherwise half an 'x' if the label has a frame. In `PanelWholeAtThisScale`, I will first send `SB_SETTEXT` with deliberately long strings for `STATUS_INPUT`, `STATUS_OUTPUT` and `STATUS_BUILD`, so elision really happens at the minimum size. The check then runs both at the minimum size and at the larger size that follows.